On the webcam screen, pressing "Accendi webcam" with no camera attached does nothing at all. It does the same when the camera is present but cannot be switched on, for example because another program is already using it. The user gets no hint of what went wrong. Worse, "Cattura foto" works before any real frame has arrived: it captures the placeholder webcam drawing, which can then be saved to a file or imported into the card as if it were a photo. The screen should say why the camera did not start, telling the two cases apart. Capturing should wait for a real frame, and saving and importing should wait for a real capture.

Today btnAccendiClick returns silently when m_camera is missing or not available. When m_camera->start() fails it closes m_frames and says nothing. camCameraFrame puts any frame onto imgCamera while m_frames is open, and btnCatturaClick blindly copies whatever imgCamera holds into imgTarget. Before the first frame, imgCamera holds the webcam drawing. So "Cattura foto" with no camera copies that drawing. "Salva fotogramma" and "Importa foto" then happily export either the drawing or the untouched target picture, because nothing tracks whether a real frame or a real capture exists.

For the messages I want two distinct Italian warnings, shown through m_context.dialogs->message with Dialogs::Kind::Warning. One says that no webcam was found and asks the user to plug one in and press "Accendi webcam" again. The other says the camera could not be switched on and suggests checking that another program is not using it. Both follow the "\r\n\r\n" paragraph style the TfrmCartoline screen uses. The missing-camera case is shown every time the button is pressed, not only once.

For the drawings, I could compare imgCamera's picture against WebcamArt::webcam(), but that is fragile and says nothing about the target side. Instead I keep two flags, m_hasFrame and m_hasCapture. m_hasFrame is set the first time camCameraFrame shows a non-null frame while open; I now ignore null frames entirely. m_hasCapture is set in btnCatturaClick once a real frame has been copied. An updateButtons helper maps them onto the enabled state: btnCattura needs a frame, and btnSalvaFotogramma and btnImportaFoto need a capture. It runs at the end of setupUi and whenever a flag flips. Disabling alone is not enough, because the slots can still be invoked directly. So each handler also returns early when its flag is false, which keeps the rule in the logic as well as in the UI. I leave the flags alone in btnSpegniClick and stopCapture: once a real frame has been seen, capturing that last live picture is still legitimate.

Edge cases follow from this. A frame pushed after a refused start must not reach the screen, and it won't, because m_frames is closed then. A null frame must not count as the first frame. Because the flag is only set once, updateButtons isn't run on every frame.

The tests should pin these down. With no camera, three presses give three Warning messages starting "Nessuna webcam trovata", and all three action buttons are disabled. A forced "Cattura foto" leaves the target as WebcamArt::photoCamera() rather than the webcam drawing. A camera that refuses to start gives exactly one "Attenzione: non è stato possibile accendere la webcam." warning and ignores later frames. Saving and importing do nothing until a real capture exists.